Deleting lumps from a Doom WAD can quietly damage its layout. When a run deletes every lump of a map, the map marker stays behind and claims the next ten entries as that map's lumps, so unrelated lumps get new full names. Deleting only some of a map's lumps can also pull later entries into the map's folder. It is also impossible to put lumps back into a map whose marker is now empty: adding is refused with "Map exists". Deleting and re-adding should keep every kept lump's full name, and an emptied map should be refillable.

Right now `StepFolders` counts an entry as a member only when its size is at least `kLabelBelow`. The folder walk knows nothing of the `-all` rule. On deletion the shared `FinishDeletion` removes exactly the marked entries and compacts or rewrites. Nothing checks what the shortened directory does to folder membership. A map marker groups whatever follows it in its ten places. So once its lumps are gone, or even one of them, entries that used to sit after the group slide into that window and are listed under the map's folder. On adding, `ListNames` records top-level maps in a set, and `DoomPlanner` refuses any name whose folder is an existing map with `kMapExists`. That includes a marker with nothing in it.

For deletion I want a format hook rather than logic inside the compaction code. I'll add an optional `settle` to `WriteRow`. It may add marks and returns the name of a kept member that would be renamed. `FinishDeletion` then takes non-const marks, prints "Would rename %s - nothing deleted", and returns 0 before touching the archive. Other formats leave the hook null. The Doom version first marks an emptied map: the run deletes at least one member in the marker's ten places and keeps none there. In that case the marker goes, along with the non-marker labels in those places. Markers inside the window are left to their own rule, so a namespace's markers stay. The window is clamped at the end of the directory.

After that, I still have to check for renaming, because partial deletions and deletions near a map can shift entries into a window. I could build both listings as strings and compare them per entry, but that makes every prefix comparison cost its full length. Instead I'll walk the directory as it is and as the deletion leaves it side by side, and keep the length of the common start of the two prefixes up to date. Then a kept member is renamed exactly when that common length falls short of either prefix. The name reported follows the listing: upper-cased when patterns were given. `Upper` moves up so both parts of the file can use it. `StepFolders` gains the `allEntries` flag. I'll factor out `MarkerOf` and `IsMember` so the walk, the map marking and the comparison all share one member rule. `ListNames` keeps passing false, since it lists full names for adding.

For adding, the listing's maps become a map from folder to marker index. The index is -1 when the folder appears twice, or when the marker is directly followed by a non-marker entry. So only a marker followed by another marker, or by the end of the directory, counts as empty. Such a group is placed right after its marker, and no new marker is made. A group shorter than full fits only if the marker is the last entry. Unlike a new map, this does not use up the single short-map slot. Filling the marker changes what its window used to cover, so `Verified` can no longer demand that old entries keep their listed names. `NamesKept` relists the old entries without the filled markers, skipping refused puts, and those names become the expectation.

Tests should cover several cases. Deleting all lumps of a map that has top-level lumps after it should remove the marker too and leave those lumps' names alone. Deleting one lump of a full map should report the renamed entry and leave the file unchanged. Deleting a lump inside a namespace should keep its markers. With `-all`, deleting the labels of a map should empty it.

On the adding side, refilling an empty marker that is followed by another marker should work with a full set of lumps. A short set there should get "Can't be placed", but a short set should work when the marker is last. Adding to a map that still holds lumps, or to a duplicated map name, should still give "Map exists".